When another process holds a container file's lock, opening the container waits a fixed amount of time that callers cannot change. Callers opening a container through the plain file system layer need to choose how long the open waits before giving up, without breaking existing callers.

Right now the TPageFileManager constructor calls OpenLock with no arguments, both on the create path and on the open path when the file is not in memory. OpenLock builds a TContainerLock on the file name, drops it if Open fails, and never sets any wait time, so the lock's built-in default always applies. The wait time therefore has to travel down from the caller. The plan is to add a trailing busy_timeout_ms parameter that defaults to TContainerLock::kDefaultBusyTimeoutMs. Existing callers keep compiling, and the setting passes through TFSingleFileSystem and TFSFSPlainFileSystem up to GetPFSHandle. I prefer this to a global setting because each open can then pick its own wait.

OpenLock takes the value and calls SetBusyTimeout only after Open succeeds. On failure it resets the lock and returns at once. It still returns early for exclusive or in-memory opens, where no lock exists.

GetPFSHandle's default is 5000. I need to check that this matches kDefaultBusyTimeoutMs, or the defaults will differ between layers.

While in the constructor I also reset changed_since_commit_ after OpenJournal, because what lies on disk is committed once a dead writer's change is rolled back. Tests should check that a short timeout fails quickly against a held lock and that the default path behaves as before.